When an answer file's "select N" answers a converse call (code 19) and the panel has no "DIR" list, or the list has fewer than N lines, the run carries on as though the selection worked: the call returns success but no line is copied into the field's value. The setup then goes on with the wrong value. A bad select should stop the run with status 99, naming the answer-file line, the call and the reason.

Today `ScriptGui::converse` sets number 1 to 0 before it checks anything. It then returns quietly if the panel is missing, if field 1 is missing, or if the variable part is shorter than 65 bytes. It also returns quietly if `57 * (N - 1) + 57` goes past the list. So a select the list cannot answer looks like a success. The cause is that the success code is set first and every failure path is a plain return. I will move `set_number(1, 0)` to after the copy. Each failure will go through the answer file's new `refuse`, which prints the path, line, action and call, then stops with 99. Because `refuse` never returns, the code after the checks can assume the list and the line are there. I prefer this to returning an error code to the caller: the fault is in the answer file, not in the program under test, and `take` already treats answer-file faults the same way.

I will name the line width of 57 once and use it for the copy and for the 8 + 57 room check, so that check stays at 65. The line count is the list size divided by 57, so a partial last line does not count, as before. The refusal message gives the count. I still need to check whether the answer parser accepts select 0 or a negative number. Tests should cover: a select within range copies exactly the right 57 bytes into bytes 9 to 65 and returns 0; select N+1 on an N-line list stops with 99 and a message naming the line; and a panel with no list stops with 99 too.